The NotifyThread tests, and the code around them, do not follow the project's formatting style. Loops and ifs put their bodies on the same line, and access specifiers sit flush left. Reformat them to match the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

The NotifyThread test file has a few loops with their body on the same line as the for. One posts 100 WM_ENGINE_NOTIFY messages, one checks `seen[i]` against `i`, and one joins the sender threads. The neighbouring sources have the same pattern: single-line ifs in post, send and stop, one-line function bodies for the destructor and on_window_thread, and `public:`/`private:`/`protected:` at column zero. The project style wants each controlled statement on its own indented line, function bodies expanded, and access specifiers indented two spaces. So the fix is to rerun the formatter over these files rather than hand-edit a subset, which could drift again.

This is whitespace only. The ASSERT_TRUE inside the posting loop still returns from the test on the first failure, and the counts stay the same (100, and 4 * 200 * 2). No braces are added, so the scope stays the same. The existing tests should pass unchanged, and no new test is needed. The one thing to check is that the formatter check now reports no differences.